When a round ends in an explosion, the game keeps no record of what set it off. It could have been a burnt-out fuse, a detonator, or a bomb caught in the other bomb's blast. So the views cannot tell the players why the round ended or whose bomb went first. The round state should hold each blast of the ending round, in order, with its owner and its cause. It should start empty for every new round and every new match.

Today every path that ends a round goes through blowUp, which disables and hides the bomb and then calls the blast routine, blastEndsRound(bomb, sweep). That routine sets inReset, rebuilds the world, and drops an explosion in the bomb's place. The cause is known at each call site and then lost: bombAction burns out the fuse, the detonator's collide and use actions fire it, and collideActionExplosion catches the second bomb. I will add a BlastCause to blowUp, to the blast routine pointer, and to blastEndsRound, and have each call site pass its own cause.

The header has to include the bomb header instead of forward-declaring Bomb, because World now stores the enum by value. In World I will keep a vector of player-and-cause pairs rather than a single field. A round can see two blasts when one bomb's explosion catches the other, and the order matters because the first blast is the one that ended the round. blastEndsRound records the player by comparing the bomb with leftBomb. The list is cleared in startMatch and in changeRound's reset branch, so it stays empty during play. Existing tests that call blowUp need a cause argument. A new test should check that a detonator blast followed by a caught-in-blast records both entries in order, and that the list is empty once the next round is set up.